Several places load an account's companion (roster and marks) into the document read from it, each repeating the same code. Each copy clears the account's damaged flag and may change the modified mark. Loading a companion should be done once, consistently, and leave both states as they were.

Today the headless run, the roster import, the test fixture's Loaded and DocumentCommands::loadCompanion each call readCompanion with doc.entries() and then call doc.load themselves. Every copy passes false for the damaged flag, so a damaged account looks whole once its companion is applied. The file name is taken from cl.file in some places and from doc.fileName() in others. Nothing restores the modified mark afterwards. I will declare two functions in this header next to the existing readCompanion. applyCompanion reloads the document with the companion's entries and roster. It keeps the title, the next article key, the damaged flag and the file name from the document, and it restores the modified mark, because this is not an edit and there is nothing to undo. An overload of readCompanion takes a Document, applies the companion when one exists, and returns false when there is none. For that case it leaves the document untouched.

The header now needs model/document.h. I am keeping the content-based readCompanion because loadCompanion still inspects adopted and notFound after applying, and it then sets modified itself. The callers that used cl.file now rely on readAccountFile having set the document's file name. That probably holds, but it needs a look. A test should pin three things: a damaged account stays damaged after its companion is read, the modified mark is unchanged, and a missing companion returns false with the document unchanged.